The gamepad tests for the game window each carry their own setup: their own way of making a window active, their own pad plug-in helper, and checks on the gamepad list's load flag and pad count. They also decide whether a held key repeats by reading a flag on the repeat, and one test fires the repeat's timer by hand. These checks rest on internal bookkeeping rather than on what the player sees, and the count checks break as soon as another pad is present. The tests should use the project's shared helpers and judge repeats and unplugs by their actual effect.

Today the GamepadTest fixture shows the form, calls activateWindow and waits on QTest::qWaitForWindowActive. It then keeps a TGamepads pointer, opens it and asserts Loaded(). Its own PlugIn() records Pads->Count(), makes a TVirtualPad and waits for the count to rise by one. After an unplug, the tests wait for Count() to reach 1. Repeats are checked with Repeat().Repeating(). In HeldButtonsRepeatUntilLetGo the test also calls Repeat().Timer.OnTimer() by hand so that the held left press moves the piece one column.

Each of these checks is weak in its own way. The window activation dance is repeated here, again in InputOnlyWhileTheWindowIsActive for a second window, and probably in other test files, so I want one shared helper that makes a window active and reports whether that worked. The virtual-pad header already has PlugInPad(), which does the same job as the fixture's PlugIn(), so the local copy and the Pads member can go. Counting pads assumes the test's pads are the only ones. Waiting for Count()==1 after an unplug even encodes how many pads the test happens to hold.

I am reworking the pad side in terms of the pad itself. TVirtualPad will remember its joystick instance ID. A TakenIn() query will ask SDL whether a game controller is open for that instance. The test opens the device only as a joystick, so a non-null answer means the program has taken the pad in. The answer turns null once the program lets go after the unplug. PlugInPad() waits on that. The unplug checks become WaitFor on !pad->TakenIn(), which holds whatever other pads exist. For "the program's pads are open", SDL_WasInit(SDL_INIT_GAMECONTROLLER) says what the test actually needs: the game controller subsystem is running and shared with the test. That is better than a Loaded() flag.

For repeats I want a shared check that a repeat really follows, not just a flag. The check is true when a repeat is due, and in that case it lets the repeat act, as the hand-fired OnTimer did. That is why the explicit timer call in HeldButtonsRepeatUntilLetGo goes away, while the expectation that FPosX is column - 1 stays. The key-repeat tests will share this check. The X11 tests, which cannot drive the timer themselves, judge a due repeat by the timer being enabled.

The edge case I have to watch is that every true check now performs one repeat. In HeldButtonsRepeatUntilLetGo, InputOnlyWhileTheWindowIsActive and similar tests, any position or matrix a test compares against has to be captured after such a check, or else expect its move, as column - 1 does. I still need to go over the assertions between the checks, such as the value captured right after the second pad's right press and the later comparisons, to confirm that the extra move does not break them. A false check must have no side effect, so releases, window switches and unplugs still assert cleanly that nothing more comes. The unplug-while-held case should first see the program drop the pad and only then find no repeat.

Beyond this file, the key-repeat tests lose their hand-built focus widget and recorder in favour of a shared key window. The X11 test swaps Repeating() for the timer check. The new headers have to exist and be part of the test build. What the tests should pin down is unchanged: buttons and the stick act as their keys, a held press repeats until release, another press or an unplug, and pads come and go mid-game. Input counts only while the game window is active, and Start pauses, resumes or starts a game. All of this should now rest on observable state rather than on counts and flags.